Working out a pay slip costs more than it should. The social-insurance part repeatedly looks up the same rule period for a year and month, copies rate rows and ceiling tables that could be used in place, and turns monthly amounts into the monthly pay period through a call that changes nothing. Batch runs over many employees and months feel this. I want the calculation to run noticeably faster with results that are identical to the cent. Callers that already hold the rule period should be able to pass it, and existing call forms must keep working unchanged.

Today several entry points take a year and month and resolve them with SVPeriode(jahr, monat) themselves: SaetzeDerGruppe, ZusatzbeitragSaetze and AngewandteSaetze. The caller that prepares a slip's records already has the period, probably as p.Periode, so each slip resolves it again. I'll give each of these an overload that takes a const TSVPeriode&. The year-and-month versions become one-line forwarders, so existing callers behave as before and the logic lives in one place. Before the group rates can be applied, the record preparation copies p.Saetze[typ] into a local zeile and later copies it into sv.Saetze. I'll make zeile a reference to sv.Saetze and fill it directly, which removes one array copy.

SVRechnen currently fills an output parameter after resetting it with TSVErgebnis{}. I'll make it return the result by value and keep the old signature as an inline wrapper that assigns the return value. The new body declares `TSVErgebnis ergebnis;` without braces, so the struct is default-initialized, not value-initialized. I still need to check that every field of TSVErgebnis has a default member initializer. Otherwise fields the calculation never writes would change from zero to garbage, and I'd keep the braces.

MonatFuerZeitraum becomes an inline function in the header. For lzz 1, 3 and 4 it calls the out-of-line conversion, now detail::MonatAufAnderenZeitraum. For every other value it returns the monthly amount unchanged, which covers the common monthly case without a call. I still need to look at how MonatAufZeitraum treats lzz values outside 1 to 4. If it did anything but return m for them, the shortcut would change results, and I'd narrow it. BBGFuerZeitraum goes through this inline form. Its TBBGZeitraum is no longer zero-initialized, which is fine only because the loop assigns all bbgAnzahl entries. I'll confirm that the array has exactly that size.

Beitrag gets [[gnu::always_inline]] because a slip rounds many contributions through it. In AngewandteSaetze the "not levied" marker Anteil(-1) becomes a constexpr -1.0/100. The conditional keeps the old behaviour for NaN and zero, because both still fall to the marker. That assumes Anteil is a plain division by 100, which I'll verify.

In Abrechnen, a whole month no longer builds a ceiling table: it binds bbg to p.BBG and computes GrenzenDesMonats only when teiltage > 0. The insurance input there becomes a reference to d.SV, so d is no longer const. The records' SV data may now be changed by the one-off handling, so I'll check that nothing later reads d.SV expecting the untouched values. The TBeschaeftigung enum moves next to TSVArt in the input header, and ArtVorhanden leaves its current file. Every file that uses them must still see the declarations.

Tests should compare results before and after for every pay period (year, month, week, day and any other lzz in use), for whole and part months, for slips with and without a one-off payment and prior-year recalculation, and for group rates and the add-on rate. Both SVRechnen forms must give identical TSVErgebnis values, and fields the calculation leaves alone must come out zero.